The float overview test file does not match the project's formatting style. The `ValueFromColourBar` signature is wrapped across two lines even though it fits on one. The `marks` table in the date-line map test packs several entries onto one line. The file should be reformatted to the house style so that formatter checks pass and later changes produce clean, readable diffs.

This is purely a layout fix; behaviour must not change. The helper `ValueFromColourBar`, which takes an image, an area, a colour and a low/high range, currently has its parameter list broken after `low`. The configured column limit probably allows the whole signature on one line, so the formatter wants it joined. In `mapDrawsEachPositionAtItsPixelAcrossTheDateLine`, the `marks` initialiser puts the first three braced entries on one line and the fourth on its own. That mixed layout is what the formatter rejects. I'll give each entry its own line, aligned under the opening brace. I could have added trailing commas or comments to force a different layout, but the project should simply take the formatter's own output.

No types, values or control flow change. The colours and profile indices stay identical, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean on this file. Other files may need the same pass, which is worth a look.